The browser context keeps one echo list and one tag list for the whole session. The browser should be able to hold more than one list, and each should keep its own echos and its own tags, so that tags made in one list do not appear in, or get cleared from, another. The tests should follow that structure.

Today the tests reach straight into the context for `tagged` and `echos`, for example when appending tags, counting them after `ConfirmClearTags`, or clearing the echos before a large-list run. If those members move into a per-list structure behind an accessor such as `Shown()`, every such access has to go through the list currently displayed. I am not adding a second context member next to the old ones, because that would leave two sources of truth. Code like `EditTaggedList` and `RunEchoList` probably already works on whatever the context treats as shown, and that still needs a look.

The help-screen test only changes where it seeds and reads tags. The expected prompt text, the 600/30 tone and the zero open windows stay as they are. What the test should still pin down is that only a "y" answer empties the tags of the shown list, and that the count in the question matches how many tags that list holds.